The texture database loader does not cope well with odd files in its texture directory or in its PKM list. A FIFO or a link to /dev/zero can stall or flood a read, a file that claims huge dimensions can make it reserve far more memory than the file holds, and malformed PKM headers are not clearly told apart. A raw image that is a few bytes short is thrown away completely. Also, if GL rejects an upload, that failure goes unnoticed, and a GL error left over from earlier work can make the next good image look like a failure.

What I want: every bad file gives exactly one ERR line naming the problem and costs no more memory than the file actually contains. A short raw image still loads, with the missing bytes filled with zeroes. An image GL refuses is not stored and not counted, and its ERR line carries the GL error code. An older pending GL error must not affect the next upload. This matters because the directory's contents are not under our control, and one bad file should neither hang loading nor drop good textures.

Right now the raw-image path treats a short read as fatal. The existing test writes a 4x4 file that is too short, expects "ERR Incomplete read from texture file of size 4x4", and expects txdb_sz to stay 0. On the PKM side, the only checks are that nothing loads and that three broken files (a cut body, a zero width, a 9-byte header) produce three ERR lines in total. Nothing verifies which message belongs to which file. Nothing covers non-regular files or dimensions beyond what GL supports. I still need to read the loader to see how it sizes its buffers. Probably it allocates from the width and height in the name or header before it knows how many bytes the file really has.

The root cause is that the loader trusts what a file says about itself. The fix is to stat each file first and reject anything that is not a regular file. That turns a FIFO or a link to /dev/zero into one "(not a regular file)" line, and nothing blocks or reads forever. The file's real size then limits the allocation. A raw image named at GL_MAX_TEXTURE_SIZE squared but only 64 bytes long gets an ERR that it "claims" that size, instead of a huge allocation. Dimensions outside 1 to the GL maximum are refused before any read.

For PKM files I want each failure to have its own message: no header at all, wrong magic or version ("is not a PKM file"), a size of 0 or above the limit, and a body shorter than the ETC2 size the header implies. The 65535x65535 case and the max-by-max case with a 64-byte body are the ones that matter for memory. Both have to be caught by comparing against the file's length, not by allocating first. A FIFO named .pkm should fail where it is opened and give the existing "Could not open compressed texture" line.

I considered keeping short raw files as an error, since that is what the code does today. But one missing tail of bytes is recoverable, so zero-padding and logging the single ERR line seems better than dropping the texture. The test should read the pixels back and check that the 59 written bytes come first and the last 5 are zero.

GL errors are a separate issue. The add routine should clear any pending error before it uploads, then check glGetError afterwards. On failure it logs "ERR GL refused texture 'bad' of size -1x4 (0x501)", frees the texture, and returns 0 without increasing txdb_sz. To test the stale-error case, I bind a texture name that was never generated and confirm that a following 1x1 add still succeeds and logs nothing. The buffers are passed in as malloc'd or calloc'd memory, so ownership probably moves to the add routine either way, including on failure. I need to confirm that.

The cases fit a table. Each row gives a file kind (plain bytes, FIFO, or /dev/zero link), which loader to call, the expected count, and a message fragment that must appear exactly once alongside exactly one "ERR ". Special files go into the fixture's cleanup list, and txdb_clear runs after each row. The MissingDirectory test keeps only its directory part. The direct txdb_etc2_size assertions in the padded-PKM test come out; the body-length checks now exercise that computation indirectly. I need to check whether that helper stays exposed or becomes internal.